The report template parser must never crash on a damaged or half-written template. This can happen when a file is truncated or when someone edits a line carelessly. For any such text it should either return a template or return a readable error, and never both or neither. We need a regression test that proves this against the real sample report, so that later parser changes keep the guarantee.

ParseTemplate returns a ParseResult holding either an optional tmpl or an error string. The existing tests cover hand-written malformed snippets and one well-formed template. That leaves out the many partial states a real file passes through. I want a brute-force check. Load the Sample.rpt fixture through the shared fixture-path helper, assert that the whole file parses, then parse every prefix from length zero up to the file's size minus one. For each prefix, the test requires that exactly one of tmpl or error is present, and it reports the cut index on failure so it can be reproduced.

Truncation alone only ever leaves a broken last line. So for each cut I also splice in the text from the next newline onward. This drops the rest of that line while keeping the rest of the file, which reaches states in the middle of sections, the way a careless edit would. If no newline follows, nothing is appended. I only require that this spliced parse returns without crashing.

If any cut crashes the test or breaks the either/or rule, the parser itself probably needs bounds fixes too, and I still need to check for that. The test needs QFile and the print fixture support header.